The golden-output test suite still has cases for tables 5, 6 and 9: the quarter-1 run and the quarter-4 run in thousands for each. The tool no longer produces those tables in the form the golden files expect, so these cases fail or check output nobody supports any more. Please drop those six cases so the suite only covers the tables that are still produced, stays green, and keeps full coverage of tables 3, 4, 5.1, 7 and 8.

The parameterised suite runs the command with a table id and options and compares the output against a stored JSON golden file. Right now it lists two cases per table: Q1 with default units, and Q4 with the unit at 1000. Tables 5, 6 and 9 are among them. Because those tables are being retired elsewhere in the project, their cases would now fail or pin down stale behaviour. Table 5.1 is a separate id ("5.1") with its own golden files, so it stays.

The simplest fix is to take out the six GoldenCase entries for "5", "6" and "9". Keeping them and expecting an error is an option, but what happens when a removed id is requested should be decided, and tested, on its own, not mixed into the golden comparison. One syntax detail matters: the Table9Q4Thousands entry currently ends the argument list with its closing parenthesis. After removal, Table8Q4Thousands becomes the last entry and has to carry that parenthesis, with no trailing comma, so the INSTANTIATE_TEST_SUITE_P call still compiles. The name generator lambda needs no change.

The golden files table5-q1.json, table5-q4-1000.json, table6-*.json and table9-*.json probably become orphaned. I still need to check whether anything else refers to them before deleting them, and whether some test elsewhere lists which tables exist. After this, the suite should still pin down exact output for tables 3, 4, 5.1, 7 and 8, in both the Q1 and Q4-thousands variants.